The old plain About dialog, CAboutDlg, is still built and exercised alongside the newer CAboutNewDlg, even though the newer dialog is the one that matters. Stop building it in the screenshot tool and in the tests, so that only the current About window is captured and checked.

Right now this screenshot program includes "ui/CAboutDlg.h". After saving the "about" picture from CAboutNewDlg, it opens a CAboutDlg modally and saves it as "about-plain". Other places also build the old dialog: the text-fit test runs CheckModal on it, and the panel tests check its title "About Application" and that Close returns 1. The Chinese icon test expects four top-level windows because of it. Since the old dialog is being retired, every one of these uses has to go together, or some place still builds the old dialog.

Here I drop both the include and the "about-plain" capture, and keep the CAboutNewDlg capture as it is. In the icon test the count becomes 3, and the third window, the message box, now carries just the product title. Whether the CAboutDlg class and its template can be removed too still needs a look, along with anything that consumes "about-plain".